The disk-usage limit class publishes a separate helper, `limitSizeFor`, for multiplying a number by a unit code, but the only answer anyone needs is the limit that the settings describe. I want `getLimitSize` to be the single public entry point, with its documented behaviour unchanged and still tested.

Today the header declares two statics. `limitSizeFor(number, unitCode)` multiplies by 1,000 for KB, 1,000,000 for MB, 10^9 for GB or 10^12 for TB, leaves any other code as bytes, and returns the largest count instead of wrapping. `getLimitSize` applies that rule to "QWDiskUsageLimit" and "QWDiskUsageUnit". The test calls the helper directly, which ties the arithmetic to a public name that only the implementation should use. I will drop `limitSizeFor` from the header and move its description onto `getLimitSize`. The multiplication probably becomes file-local in the source, and any other callers still need a look.

The test then has to reach every case through the settings. With "QWDiskUsageLimit" at 5, it should set unit codes 0 through 4, plus 7 and -1, and check each result. It should also set the limit to 20000000 with unit 4 and expect UINT64_MAX, so the overflow clamp stays pinned down.